The mortgage number verification screens (the folio list, Find a Folio, add, change and permanent delete) have no check that a screen reader can name every control, unlike the payment, start and closing screens. They are being rebuilt from Designer forms, so any missing name would go unnoticed. Also, when the add screen flags a box as wrong, a screen reader user hears nothing about why. We want every control on these screens named, and a flagged box to announce its error message, going quiet again once the value is corrected.

The accessibility test fixture already loads a sample payment file and runs `expectNamed` over the payment screens, the start and closing screens and the duplicate list. None of the verification screens are checked. That gap matters now because `Verify_Numbers_Search`, `Verify_Number_Delete` and probably the add and change screens are moving from hand-built controls to `setupUi`. Their object names, captions and buddy labels now come from the form files rather than from code. The combos also get their edit box named by the combo's caption through `plainCombo`. A dropped name would only show up when a screen reader user hits it.

I'll add the new checks to this file rather than start a new one, so they reuse `expectNamed` and the fixture. The verification screens read VERIFY rows, not the payment sample. I need a small `loadWorkbook` helper: it copies the `MortNo1234.xlsx` sample into the test directory, runs `Xls2Mdb` on it, resets the UI, asserts that `rsVerify` has records and moves to the first one. The assertion matters. The change and delete screens show the current row, and an empty recordset would leave nothing to inspect, so the test would pass or fail for the wrong reason. With data loaded, one test constructs each of the five screens and passes it to `expectNamed`.

The second need is the error text. On the add screen, a bad number shows its reason in `Label_NUMBER_Msg`, which only a sighted user sees. The box itself should carry that reason as its accessible description. The test should drive this the way a clerk would. It activates the dialog with `clerk::activate`, focuses `txtNUMBER` and types the NUMBER of the current row, which is probably rejected because it is already on file. Then it tabs away, since validation probably runs when focus leaves the box.

The check is that the description contains the label's text. I'm using contains rather than equals so the description may add wording around the message, while still tying it to what is shown. Then I'll set a fresh value, `NEW-1`, tab again and expect the description to be exactly empty. A description that lingers after the fix would mislead the user, and clearing it is the half most likely to be forgotten.

The test needs `clerk.h`, `QTest` for the key clicks and `QLabel` for the message label, plus the headers for the five screens and `verifyfile`. The file's opening comment should also mention the verification screens. Wiring the description into the add screen's validation belongs to the screen code, not here. These tests pin down that it exists and that it clears.